A point that flashes, drawing the same text with colours that alternate every tick, misses its memo on every tick. The cache then falls back to the hash lookup each time. Flashing text should find its cell as cheaply as steady text does.

Today a Memo holds one slot pointer and a generation. locate compares the key held at that slot piece by piece against the font, text colour, back colour and padded text. On a match it skips building m_key and the m_cells lookup. Any successful find or insert overwrites the memo with the new slot. With text whose colours alternate, the cell from the previous tick is always the other colour, so the check fails every time, even though the cell needed is the one from two ticks ago.

I'll widen the memo to the two most recent slots, most recent first, and check both before hashing. The piece-by-piece comparison moves into a static Holds so both slots can use it. The memo update moves into keepInMemo, which shifts recent[0] into recent[1]. It also resets the memo when its generation is stale, so a pointer from before erased() never survives next to a fresh one. Null slots have to be skipped. Memo stays opaque to callers. A test should pin down that alternating colours hit the memo on both phases, and that a stale generation ignores both slots.